The send and receive sessions can only talk to the unit through a raw MIDI device node. On machines where the unit is reachable only as an ALSA sequencer port, such as "16:0" or its port name, nothing works. The sessions should run unchanged over either road. Existing code that writes to, reads from or drains a raw port must keep working exactly as it does now. This matters because many setups expose the unit only through the sequencer, and the protocol logic should not be duplicated for each way of reaching it.

Today this header defines `Milliseconds`, `IoStatus` and `t_read_result` itself, and `MidiTransport` is a standalone class. Its two `WriteAll` overloads, `ReadSome` and `Drain` are plain members. `UnitInput`, and probably the sessions above it, hold a `MidiTransport&`, so the raw node is the only road the protocol code can use. To add a sequencer road, the protocol code needs to depend on what it actually calls: a cancellable `WriteAll`, `ReadSome` and `Drain`.

I could template the sessions on the port type. That would spread templates through all the protocol code and make every session header heavier. A small abstract base is cheaper, since the calls already cost a system call or a kernel round trip. I move the shared types into that base's header, in the same namespace, and include it here, so anything that only includes this header still sees them. `MidiTransport` becomes `final` and overrides the three virtuals, and its destructor is marked `override`.

There are two C++ traps to handle. First, overriding the three-argument `WriteAll` in the derived class hides the base's non-virtual two-argument convenience overload. I therefore keep a two-argument member that forwards to `Transport::WriteAll`, so callers holding a `MidiTransport` still compile and get the same "no stop check" behaviour. Second, default arguments bind to the static type, so the override repeats `Milliseconds(100)` to match the base exactly. Copying stays deleted, and the base's protected copy and move operations leave the existing move operations alone.

The shared `IoStatus` also gains `InputLost`. Any switch over it elsewhere needs a look. Tests should run `UnitInput` and the sessions over a fake sequencer port and check that the raw transport's two-argument write still acts as an uncancelled write.